The settings dialog's note about hot keys can only be set as Latin-1 bytes, so text that quotes the desktop in any other script comes out garbled. Labels should be able to take a CFStringRef, so the note shows in any script.

Right now SetControlData handles only kControlEditTextTextTag: it reads the data as Latin-1 bytes. Every other tag returns errDataNotSupported. The hot-key notes may quote the portal's answer, which can be in any script, and Latin-1 cannot carry that. I'll add a 'cfst' tag for static text that passes a CFStringRef. It works on labels only and is set-only. It goes ahead of the existing text-tag check. A QLabel is required, otherwise errDataNotSupported. The size must equal sizeof(CFStringRef), otherwise paramErr. I copy the pointer out with memcpy, because the data may not be aligned.

To convert, I get UTF-8 through CFStringGetCString. The buffer is four bytes per character plus the terminator. A null string, or a failed conversion, gives paramErr. The header comment needs the new tag described. ShowInactiveHotKeys then builds a CFString from its UTF-8 text and releases it after the call. A test should set non-Latin text, check the label shows it unchanged, and check that a non-label gets errDataNotSupported.